When Varnok is given a start path, it follows every link and folder in it without asking who controls them. If a folder or link along the way is owned by another user, that user could aim the sweep somewhere else, and a run by someone else or by root would then sweep there. Such a path should be refused with a message naming the step, and nothing swept. A quiet run should also end with "nothing swept" (exit code 2) before it touches anything when the age cannot be read as a number or the start folder cannot be listed.

Today SelectStartFolder makes the path absolute, and if it does not exist it may strip a trailing file type. It then calls m_fs.ResolveFolder(path, strReal, id), which gives only a bool, a real path and a FolderId. On success it walks the tree to strReal. In a quiet run it opens the start folder without following links and compares its Id with the one resolved. A mismatch means the folder was swapped in the meantime, and it drops m_pStartFolder. A quiet run then always calls OnDelete and exits with 1. If the start folder could not be opened, the sweep is left to report that itself. The interface reports nothing about who owns each step, so the dialog cannot tell a harmless link from one another user controls.

The ownership check belongs in the resolution, not in the dialog. Only the walk that follows links one component at a time sees each step's owner. Checking ownership afterwards on the real path would miss the link that led there. So ResolveFolder becomes a three-way result (kFolder, kNotFound, kUnsafe) with a Resolved struct. For kUnsafe the struct carries the refused step as from/to real paths, and for kFolder it carries realPath and id. The rule is that a step from something owned by a user other than root to something another user owns is refused. Steps from root's folders are always allowed. The dialog only has to show the step: StartPathRefused puts up "Start path refused: X leads to Y, which is owned by another user." and, when m_bQuiet, exits with 2. In an interactive run it just returns, so nothing is expanded or swept. The in-memory and POSIX file systems both need the new signature. The memory one compares node owners, including on "..", which now goes through the same check instead of a bare continue.

For quiet runs I want every refusal to happen before OnDelete. A new QuietAgeRefused runs UpdateData(TRUE) first. If the exchange fails, it has already explained why, so the run just stops. Otherwise it tests the days field with AgeTextHoldsNumber from sweep/Age.h, so the test matches what the Delete command will accept. If the age cannot be read, it shows "Please enter an integer." and the run exits with 2. Next, if m_pStartFolder is null, the run calls ReportUnlistable on m_strStartPattern and exits with 2. The folder is never reopened by name, so a folder that cannot be listed now is not swept at all. Its old comment about the sweep reporting this goes away. I still need to check whether OnDelete does its own age check, which would now be a repeat in quiet runs.

Among the edge cases, a path that exists keeps its own name even when it looks like it ends in a file type. Only a missing path gets the file-type stripping, and a comment should say so. A kNotFound result still leaves hStart null and goes through the existing not-found handling. The kUnsafe result must return before WalkToStartFolder, so no tree item is expanded for it.

Tests with the memory file system should cover several cases. A folder owned by user A linked from a folder owned by user B must give kUnsafe and name both paths, and quiet mode must exit with 2. The same layout under root-owned folders must go through. ".." climbing into another user's folder must be refused. A quiet run with a non-numeric age, or with a start folder that cannot be listed, must exit with 2 and delete nothing.